The command-line session's randomness report is filled by the pipelines, yet nobody ever looks at it there. It still keeps plot data, which is a copy of the plaintext. The CLI should measure randomness exactly as the window does, but hold no copy of the data.

CliSession builds report_ from just utilpack and text, the same way frmMain does. The pipelines call ShowRandomness on it, and the report then keeps the measured bytes in each panel's plotData so the window can draw plots. In the CLI nothing draws them, so that buffer is simply a second copy of the message sitting in memory. That matters here, because the constructor already takes care to keep the generator's state out of swap. I'll pass RandomnessReport::Plots::NotKept when constructing report_ in CliSession, and leave frmMain's report as it is, since the window needs the plots. I'm not going to drop the report from the CLI entirely: PipelineServices takes a report reference, and the pipelines fill it either way.

The header comment on report_ should say why it keeps no plots. A test should pin down two things. First, both reports measure the same input alike, giving equal RM values and equal randomnessText. Second, only the plotted report holds plotData equal to the input, while the unplotted report's plotData stays empty.